The start reads the command line twice: once on a bare core application for the terminal answers, and again after the window application has taken its own options such as -platform off. The German Qt texts are also loaded in two places, with slightly different locales. Window-system options should count as an ordinary run that is left to Qt, also when mixed with our own options like --settings. The command line should be read once, and Qt's own texts should be German in every start path: terminal, window, benchmark, screenshots and tests. Behaviour and messages stay the same.

Today main() does the work twice when there are arguments. It builds a QCoreApplication and installs a local QTranslator for "qtbase" with QLocale(QLocale::German). It parses the arguments and runs the server commands directly. It then answers on the terminal unless the action is Run or onlyWindowSystemOptions is set. After that it builds the QApplication, calls prepareApplication(app), which loads the translation a second time through installGermanQtTexts with German/Germany, and parses QApplication::arguments() again. So a line of only window-system options comes back from the first parse as an error, is forgiven through onlyWindowSystemOptions, and is re-judged after Qt has stripped them. It works, but it hides two parsers' worth of logic in one start and duplicates the translator setup.

My plan is for parseCommandLine to accept the window system's options itself and return Run for them, leaving them to Qt. That parser change still has to be made, and the test table states it: "-platform offscreen" becomes Run, and "-style=fusion --settings x.ini" becomes Run with settings file x.ini, while "-style fusion -bogus" stays an error. With that, onlyWindowSystemOptions and the second parse go away. main() keeps one CommandLine. It stays default-constructed when there are no arguments and is otherwise filled in the terminal phase. Any action other than Run goes to answerOnTerminal. That switch already dispatches Servers to runServerCommand, so the separate Query/Lan/Servers check before it is redundant. I need to confirm that Query and Lan have their cases there too.

For the texts, I want one object that loads the translation once, before either application exists, and installs it on whichever application is alive. A GermanQtTexts class holding a QTranslator member and a found flag does this. The old path allocated a translator parented to the app, which would die with the short-lived QCoreApplication, so that approach cannot be reused. The member translator lives in main's scope and is simply installed again on the QApplication. The locale becomes German/Germany everywhere. The class sits with prepareApplication, which shrinks to taking no argument and only sets the locale default, name, desktop file name and quit policy. The header comment should drop "says itself". The appearance header keeps only the font and icon helpers.

answerOnTerminal only needs the settings location for --help, so it can compute locateSettings itself in that branch and take just the command line. The startup benchmark can pass CommandLine{} instead of parsing a one-element argv. The screenshot tool and the command-line test switch to the new class. The test's initTestCase checks found() and then installs.

The tests should pin down the new parse table, including mixed window-system and program options. They should no longer check the onlyWindowSystemOptions field, and they should check that the error texts come out in German, which depends on the translation being found. The existing process check still has to hold: --help and --version print their text and leave the settings folder empty.